The control server, which answers control lines from standard input and from Unix-socket clients, runs its own poll loop on the pty helper's wake pipe and stop flag, unlike the rest of the simulator, which now goes through the platform layer. It should be served by the platform event loop instead. Also, a client that disconnects before its answer is written can kill the whole process with SIGPIPE; that must not happen.

Today the header pulls in sim/pty.h only for sys::WakePipe. stop() sets an atomic stop_ and wakes that pipe, and catch_signals() hands the pipe to sys::catch_stop_signals. Clients sit in a vector with their in_fd, and serve(Client&) returns false when one is gone, so run() has to do its own bookkeeping. I want to replace the pipe and flag with a platform::EventLoop member. stop() becomes a posted quit, which keeps it safe from any thread. SIGINT and SIGTERM go through the loop's signal catching, and SIGPIPE is ignored so that writing an answer to a vanished client cannot end run(). Each client gets a watch on its input descriptor and is stored in a std::map keyed by that descriptor, so a callback that only receives an fd can find its client. The pending buffer and overlong flag stay per client. The listener's watch accepts connections and turns one away with an error line once MAX_CLIENTS is reached.

Dropping a client has to unwatch it before closing the descriptor, and only owned socket clients are closed. At end of input, standard input is merely no longer read. serve(fd) must look the client up again and return quietly if it is already gone. The per-byte quit_requested check leaves the read loop, so how QUIT ends run() still needs a look. Tests should cover that stop() from another thread ends run(), that an EOF on a socket closes and forgets that client while stdin is left open, and that a client closing early does not kill the process.